When the host of a LAN match leaves, whether as the match starts, before its first turn or after some turns, the guest should not be left waiting on turns that will never arrive. The guest's match should carry on without the host and end with the guest as the winner, shown through the result dialog, and the host's lobby should be gone. Today no end-to-end check with two real game processes covers this, so a guest stuck waiting at this point would go unnoticed.

This file starts two real game processes on 127.0.0.1. Each one is a Peer, driven through its pages by synthetic input. The host prints a "ports" line, the guest joins with those ports, and the earlier tests compare what each side reports through line() and rest(). So far those tests cover joining, race and map reaching the other side, and matches that play alike. None of them covers a host that walks out. The lower-level loopback tests check that the staying side plays on alone and sees one leave. They do not check what a player actually sees at the end, which is the victory dialog.

I'll add a test in its own anonymous namespace and update the file's header comment. It loops over host tick counts 0 and 200. The host Peer takes the tick count and a "leave" action, and the guest Peer takes the same count and a "result" action. The Peer helper probably needs to learn these two actions, so that needs a look. Each iteration gets a fresh TempDir and a port base that differs by i and by pid. That keeps the two runs, and any parallel test processes, off each other's ports.

The test should pin down three things. The host's output must be non-empty. Its last line must be exactly "ended hosting 0 connections 0", which shows the lobby is gone. The guest's lines must include "result VICTORY". I'll stream the tick count into each failure message so a failing case is clear. The two tick counts stand for leaving at the start and leaving later on. A host that leaves while the start message is still unread is already covered by the socket-level tests.